When no MIDI output port is open, sending a voice bank to the DX7 still asks for confirmation to overwrite its memory. It then reports success, although nothing was sent. The program should notice that there is no output, say so, and not claim the transfer happened.

Right now SendShortMessage and SendLongMessage each check `state.midiOut && state.midiOut->isOpen()` and quietly drop the message when there is no open port. That is fine at the level of a single send. The problem is that callers such as the bulk-transmit handler have no way to ask the same question beforehand. So they confirm, send into nothing, and announce success anyway. I don't want every caller repeating that two-part condition inline, so I'll lift it into one query, MidiOutIsOpen, and declare it in the header. The two send functions will use it too, which keeps the answer to "does this reach a port" in a single place.

With the query in place, the transmit handler can refuse before showing the confirmation. It should also sample the query again just before sending, because the port could be closed while the dialog is up, and use that result to choose the final message. The load-time hint about missing ports can reuse the same query. A test should check two things: that with no output there is no confirmation and no "done" message, and that the send functions still drop their messages silently.